Several scanner dialogs, including the scanner link window, the lockout window and the quick-key status window, each define their own private copy of the same small helper. The helper builds a push button, gives it a stable object name and turns off auto-default. The copies are identical today, but nothing keeps them that way. If one drifts, for example in the object name a test looks for or in how Enter is handled, the dialogs start to behave differently. I want one shared definition that every window uses, with no visible change to any button.

Right now the scanner link window has its own `button(text, name, parent)` in its anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name with `QString::fromLatin1(name)`, and calls `setAutoDefault(false)`. The lockout window and the quick-key status window each carry a byte-for-byte copy of the same function in their own anonymous namespaces. The link window uses it for its select, unselect and delete buttons, its connect, read and send buttons, and the upload-list select buttons. The other two windows use it for their add, read, send, lock, select-all, unselect-all, on, off, auto, ok and cancel buttons.

The real problem is the duplication. These object names are how buttons get found, probably by tests through `findChild`. Disabling auto-default matters too: without it, pressing Enter in a line edit, such as the lockout add field that already connects `returnPressed` to `add`, could also trigger some other focused push button. Three copies are three places to keep in step. The next dialog will likely paste in a fourth copy.

I'll move the helper into its own header and source under `ui/`, named `named_button` and included as `ui/named_button.h`. The name says what it adds over a plain `QPushButton`. A bare `button` is also a poor name to export into the `kyn::ui` namespace, where it could collide with locals or member names. I thought about putting it into an existing shared header such as `ui/qt_text.h`, but that one is about text conversion, and a widget factory doesn't belong there. I also thought about subclassing `QPushButton`. That would change the type of the members for no gain, since every caller only needs a configured plain button. A free function returning `QPushButton*` keeps every member declaration and every `connect` to `&QPushButton::clicked` exactly as it is.

Each window then deletes its local definition, includes the new header, and renames its calls. In the lockout and quick-key files the anonymous namespace still holds other things, the `using namespace scanner` and `kKeyProperty`, so it stays. In the link window `red_label` remains in its anonymous namespace. The new header needs to forward-declare or include `QPushButton`, `QString` and `QWidget`. The source file has to be added to the build. I still need to check the build files, and also grep for any other private `button(` helper in ui sources that should switch over too.

On edge cases: the names are passed as `const char*` literals, all ASCII, so `fromLatin1` stays correct. I'll keep that conversion rather than switch to UTF-8, so the behaviour matches exactly. Ownership doesn't change, since the parent still owns the button. The texts stay exactly as passed, including the double space in "AutoEnable  Qkeys" and the "UnSelect All" casing. The object names stay the same too, including the deliberately different "scannerSelectAll" and "uploadSelectAll" in the link window, and "readButton" and "sendButton" appearing in more than one window, which is fine because each is scoped to its own window.

A small unit test for the helper should check that the returned button has the given text and object name, has the given parent, and reports `autoDefault()` as false. Any existing window tests that look buttons up by object name should keep passing unchanged. That is the real guarantee that this refactor changes nothing a user or test can see.